After a network race, the other human players' names on the pit box results and on the series table look the same as the computer riders' names. Only the local player's row is picked out, so nobody can tell at a glance where the other people finished. Those rows should get a colour of their own, distinct from the player's colour and from the ordinary text colour. The times page should also show each lap's sectors in the order they are ridden. The current tests feed every sector the same value, so they could never catch a mix-up in that order.

The menu tests build the pit box menu from a context that holds only the race, the settings and the ghost. Nothing tells the menu which other riders are humans, so a network race result can only tell "player" from "everyone else". I am threading an `otherPlayers` bit mask into the context. The fixture needs an `otherPlayers_` member that defaults to 0, so every existing test keeps its current behaviour. `Menu()` passes the member in when it first builds the menu. Because the context is captured at construction, a test that changes the mask must reset `menu_` and build it again.

The fixture's `RideLaps` hides a second problem. It writes a third of each lap into rows 0, 1 and 2 alike. That makes any mix-up between sector order and row order invisible. The standings keep sector 1 in row 1, sector 2 in row 2, and the last sector, which ends at the start and finish line, in row 0. The list code is moving to read the rows through a sector-to-row mapping, and the test data has to be able to tell the rows apart. I am giving row 1 a value of 32000 plus 100 per lap, so the bests differ across laps. Row 2 gets 34000, and row 0 gets the remainder, so the three sectors still sum to the lap time. Entry 0 of each row keeps the minimum over the laps, as before, and entry 0 of row 3 the best lap.

With different sector values, and the name column and its heading moving, the golden hashes change. The affected pages are the Saturday training times, the grid times, the English race result and the network results page. Those expected values have to be updated. I should confirm the new images by eye rather than just pasting whatever comes out. The series table golden after two network races keeps its hash, since nothing in that scenario marks another player.

For the colour itself, a golden hash alone would be a poor test. It only proves that something changed. Instead I am adding a test that sets up a network race on circuit 3 with riders 4, the player and 2 in that order, each classified and with championship places. It renders the times page and then the series page, once with no other players and once with bit 2 set. Two helpers support it. `As565` converts the 0x00BBGGRR text colour into the frame's 565 format, and `CountColour` counts exact matches in a band of rows. The test then checks two things. The player colour must always appear in the band. The other-player colour must appear if and only if the mask is nonzero.

The bands are chosen to sit below the heading line on the results page and over the first three blocks of the series table. That keeps titles and headings out of the count. One edge case is a collision in 565. If `kOtherPlayerColour` rounded to the same value as the text or player colour, the test would mean nothing. I need to check that the three constants stay apart after truncation. Exact-match counting also depends on the glyphs having solid pixels in the fill colour, which the existing player-colour check already relies on.

On the list side, the player's own row must win over the other-player flag even if the mask had the player's bit set. Rider indices also need range checks before shifting the mask. The series table drawing probably needs the same row-colour logic as the results list. I still need to look at how it picks colours, since the new test expects the colour there too.